The CLI's make-sample command is only a stub today: it prints "not available yet" and exits with status 2. Running `vantrel-cli make-sample DIR` should create a sample project in DIR and print each path it writes. That way users get a ready-made project to try the tool on.

Right now make_sample_command ignores its arguments, writes "not available yet" to stderr and returns 2. The sample-project builder lives under tools/ as make_sample_project, and it returns a SampleProject whose written member lists the paths it created. So the command only has to check its arguments, call the builder and print those paths one per line on stdout. I require exactly one argument. It must not be empty and must not start with '-', so a stray option isn't taken as a directory name. Anything else gets the usage line "usage: vantrel-cli make-sample DIR" and status 2, which matches how inspect reports bad arguments.

Inspect lets vantrel::Error reach main. Here I catch Error myself, print "Error: " plus e.what(), and return 1. That keeps the exit status explicit even if a write fails partway through. Tests should pin down the usage message and status 2 for zero arguments, two arguments, an empty argument and a dash-prefixed argument. They should also check the printed paths on success and status 1 when the directory can't be written.